Today the route window shows each leg's bearing against grid north, and the column header reads "Bearing (grid)". That is not what a navigator wants. A compass set to true north, or a GPS unit, disagrees with it by the grid convergence, and near 174.7 E on NZTM that is already more than a degree. The route window should show true bearings and label the column "Bearing (true)". The measuring bubble and the live figures shown while a line is drawn should give true bearings too, so every place that shows a bearing agrees.

The route window's test builds three points 1 km apart, heading grid east from the view's centre. It expects every leg to read " 90.0°" and, once a row is moved so that a leg points west, "270.0°". The header should read "Bearing (grid)". So the model takes the bearing straight from grid coordinates. That is exact on the grid and off from true north by the convergence, which grows with distance from the central meridian. I want the grid bearing turned by the convergence at each leg's start. The turn then follows where the leg actually is. A single correction for the whole map would be wrong at its edges.

The bearing has to come out of one shared routine, probably GridToTrueBearing, which the projection tests check against PROJ's geod azimuths for several grids. The route model, the measuring bubble and the line tool's figures should all call it. A point whose position or coordinate system the routine cannot place keeps its grid bearing. The result should stay in the range 0 to 360, so a grid bearing of 0 turned by about -1.13° reads 358.9 rather than a negative number. Near the ends of the integer range on the Chatham grid, the small step north used to measure the turn must not overflow.

The test depends on where its points are. Right now they sit around the view centre, so the expected true bearing would move whenever the fixture's start place changes. I will put W1, W2 and W3 at fixed NZTM positions instead: 1743000, 1744000 and 1745000 E on 5456000 N. Then the expected figures can come from PROJ. I turn each leg's ends into latitude and longitude with cs2cs and measure the leg with geod. That gives 88.8830 for W1 to W2, 88.8752 for W2 to W3, and -91.1248 back from W2 to W1. The first two print as " 88.9°", and the westward leg prints as "268.9°".

The test should pin down the header text "Bearing (true)", the eastward legs at " 88.9°", and the reversed leg at "268.9°". The first row still has no bearing, and the leg lengths still read " 1.00 km" and " 2.00 km". I will write the cs2cs and geod commands and their output in a comment next to the checks, so anyone can re-derive the numbers later.